On the softpipe driver, the material sphere test ends its program with Escape and checks for exit status zero. When the program's window is single-buffered, softpipe's clean-up can fail or crash at that point, so the test fails for reasons inside the driver. That result should not count as a failure of the program. The test should be skipped in that case, as the other end-of-program tests already are, so that the llvmpipe run still covers it.

The MaterialSphereProgram test starts material_sphere and checks that the window exists. It then presses O to switch the material and ends the program with Escape, expecting status zero. Ending the program is where single-buffered windows under softpipe go wrong. The context's last copy into a window that is already gone can fail at clean-up or crash the driver. The other end-of-program tests get a guard for this. This test needs the same guard, or it stays flaky on softpipe.

I'll include mesa_quirks.h and call SKIP_WHERE_SOFTPIPE_CANNOT_END_SINGLE_BUFFERED right after ASSERT_NE on the window. I pass it !sphere.double_buffered(), which now sits on RunningProgram, so this test doesn't need its own GLX visual query. The skip has to come before any key is typed, so a skipped run leaves no half-closed program behind. The macro presumably skips only under softpipe, so double-buffered windows and llvmpipe runs still exercise the full test.